Programs written against the Win32 file API can copy a file with CopyFileW, but this layer has no way to ask for the flag-driven copy that many programs call instead: CopyFileEx, with its copy flags, optional progress callback and cancel flag. Code that uses it does not compile or link here. I want CopyFileEx (and its W form) available so that such code builds and behaves sensibly. Fail-if-exists and restartable copies should work. Unsupported requests, such as a progress callback, should fail with a clear error rather than being silently ignored.

Right now the header declares DeleteFileW, CopyFileW and MoveFileExW, and maps the unsuffixed CopyFile name to CopyFileW. Nothing takes copy flags, a progress routine or a cancel pointer. Callers that use CopyFileExW, or the CopyFileEx macro, have no declaration. The COPY_FILE_* constants and the LPPROGRESS_ROUTINE callback type are also missing, so even the call sites fail to compile. The fix is to declare CopyFileExW with the standard signature and define the four common COPY_FILE_* flag values. I also add the progress-routine typedef with its nine parameters and the CopyFileEx to CopyFileExW mapping, next to the existing CopyFile mapping.

I could tell callers to fall back on CopyFileW(…, bFailIfExists). But that forces source changes in ported code, and it gives no answer for the cancel flag. So I expose the real entry point and document its limits in a comment. The reasoning is that a copy on this file system is never interrupted part-way. That makes COPY_FILE_RESTARTABLE just a plain copy. A supplied progress routine is not called. The call fails with ERROR_NOT_SUPPORTED instead of the callback being quietly skipped. A cancel flag that is already set before the copy starts ends the copy with ERROR_REQUEST_ABORTED.

The implementation probably belongs wherever CopyFileW lives, and it should share that code path. COPY_FILE_FAIL_IF_EXISTS should behave exactly like bFailIfExists=TRUE. I still need to decide what happens with COPY_FILE_OPEN_SOURCE_FOR_WRITE and COPY_FILE_ALLOW_DECRYPTED_DESTINATION, and with unknown flag bits.

Tests should cover these cases:
- a plain copy matches CopyFileW;
- fail-if-exists against an existing target fails and leaves the target untouched;
- a restartable copy succeeds;
- a non-null progress routine yields ERROR_NOT_SUPPORTED;
- a pre-set cancel flag yields ERROR_REQUEST_ABORTED and no destination is written;
- a NULL cancel pointer is accepted.